When repair meets a table row whose stored values can no longer be read, that row currently stops the first pass over the table. The rows after it on the same page, and the damaged row's own readable values, can then fail to come back. It is worse when a damaged key also makes an earlier row look as though it sits far ahead. Repair should lose none of these. Every other row should stay in place with its rowid. Each row that cannot stay should be kept aside under the key it was read with, together with its readable values.

Today the copier's plainScan steps one statement over the table in file order and takes rows until the first error. If the error is an unreadable one, it hands over to orderedScan. That pass looks for rows in rowid order and steps over damaged stretches by probing for the next readable rowid, first with widening steps and then with halving ones. A single row with a corrupt value is enough to end the plain scan. Everything after it is then found only through rowid probes. The damaged row itself, whose key and most values are still fine, is probably never recorded.

The cause is that the engine raises the error while decoding that row's values, not while walking the page. The key is intact, so I want the plain scan to resume just past the bad row. Using LIMIT -1 OFFSET with a count of rows already passed fits this, because the engine skips rows by count without reading their values. The bad row can be read on its own with a NOT INDEXED LIMIT 1 OFFSET probe so that its readable values are kept aside. Its unreadable value can stand in as a NULL held as an owned value. Only damage to the pages themselves should still fall through to the ordered scan.

I prefer this to tuning orderedScan's steps. Rowid order and file order stop matching once a key is damaged. One row carrying a rowid from the next page could make a rowid-driven search jump past real rows, or place that row over a sound one. The restarts stay bounded by the existing m_restartLimit. As a last pass, any key the table's indexes still list and no scan reached is looked up on its own. The header comment has to be rewritten to describe all of this.

The test is where I pin the behaviour down. I copy the sample and take the leaf page of "Invoice Details". I check that it still holds more than 40 cells, because the picked cells depend on that. I pick the cell nine tenths along the page and check that its rowid varint is one byte and its last serial type is below 10. I then rewrite that serial type to 6, an 8-byte integer, so the value claims more bytes than the row holds. The keyMoved case also overwrites the one-byte rowid of the cell six tenths along with cells + 25. That value is checked to be below 128, so it stays a single-byte varint. It is also checked to belong to a row with a different InvoiceId, so the aside row can be told apart.

The edge cases are a damaged row that still has a readable key, and a moved key that collides with a sound row ahead. In the collision, the sound row should keep its place and the moved row's values go aside under the key they were read with. The moved row's old rowid then has no row in place. That is why the test keeps a QSet of rowids not expected in place, which means adding the QSet include.

The test asserts several things. The result reports wasDamaged. rowsLost against a plain read is empty, and every table reports lost == 0. Every original row outside the not-in-place set appears unchanged, and the row count drops by exactly that set's size. SalvagedRows, read as RowKey and InvoiceId ordered by key, matches the expected map exactly. Last, the repaired file opens without a problem.